The Engine struct is a single flat bag of fields. The window handles (the hidden engine window and the application window) and the published mix snapshot sit right next to unrelated playback, recording and slaved state. That makes ownership unclear and makes the struct hard to reason about. The engine state should be grouped by concern, and the refill helper and every other subsystem should keep posting messages and reading the latest mix exactly as it does today.

The refill helper reads the current mix through e.published.latest() in two places. One is when play begins, and the other is inside the locked block in its worker loop. In both places it tends the voices from the snapshot's elements and settings. When it delivers notices meant for the engine window, it posts to e.hidden_window. The Engine layout is being regrouped: the window handles move under a session member and the published mix moves under a model member. So this file has to reach them as e.session.hidden_window and e.model.published. The behaviour stays the same. The same lock still guards the worker path, the same null check still runs on latest(), and the same branch on to_engine_window still chooses between posting to the window and calling notify_application.

I also need to include notifications.h. The delivery path calls notify_application and casts to TrvNotification, and those probably now live in that header instead of arriving through engine.h. The recording, monitor, time-code, slaved and test code must make the same rename of their hidden_window and app_window uses. No compatibility aliases should stay on Engine, because aliases would hide the grouping I'm after. No new test is needed. The existing tests that post to the hidden window or peek messages on it should still pass unchanged apart from the member path, and a clean build confirms the rename is complete.